The test suite checks several behaviours more than once. The SGG layout test reloads a written file to check komi and a pass move, and the SGF round-trip tests already read these back. Trim the overlapping checks so each behaviour is covered in one place and the suite stays quicker to read and maintain.

Today SggLayout.FieldEncodings does two jobs. It checks the byte layout: komi sits in chunk 14 as an f64, and the pass is stored in chunk 3 as colour 1 and point FF FF. Then it writes the bytes to a scratch folder, loads them with loadSggFile, and asserts komi 6.5 and a black pass at node 1. That second half is a round trip, and the round-trip tests probably already read komi and passes back. So here I keep only the layout assertions and note in the comment that reading back belongs to the round-trip tests.

The same tidy-up reaches other files. The handicap check moves into the SGF round-trip test by adding HA[2] and asserting handicap 2. The corpus write-back test and its private file lister go; the lister gives way to a shared corpusFiles helper. A few model tests also go. I still need to confirm the round-trip suite really covers a pass and komi, or else coverage is lost.